When a drop capital gets merged into the first line of its paragraph, the Word output places it sitting on that line's base line. A letter that on the page hangs down across two lines therefore towers above the first line. The exported document should lower such a capital by the distance between its own base line and the line's base line, so it lands where it stood on the page. Small raised or lowered text, such as indices, should keep its place.

Today convertToWriteRunArray clones each line's runs into a work array and groups them. Every run is written at the line's base line, with no vertical offset beyond superscript and subscript. A drop capital whose ctmInfo.yBase lies well below the line's mainBaseLine loses that offset, so Word raises it. I plan to set rProperty.position on the cloned runs right after cloning, leaving the shared source runs as captured. I will take the line's text size as the largest sz among runs whose yBase lies within 0.5 of the base line. A run is lowered by the full difference only if it is not a script run, its size is at least twice that text size, and it sits more than half the text size below. Without a finite base line, or with no run on it, I skip the step. This keeps indices untouched rather than treating every off-line run as a capital.

Other things must change with this. The RPr writer has to emit w:position in half-points when it is non-zero. IsEqualRPr must compare position, so that a lowered capital is not merged with a neighbour. A test should put a 36-point capital 24 points below a line holding a word and a small index. It should check that the capital gets a position of -48 half-points, that the word and the index get none, and that the original run's position stays 0.